The serial link reports to its receivers through raw numbered messages: port opened, port closed, command done and readings. Each receiver decodes the numbers, parameters and byte blocks on its own. This is easy to get wrong and duplicated in several places. Receivers should instead get these link events as typed values they can match on directly.

Today the worker header defines UM_COMMAND_DONE as 1028. It is posted with the command's kind in WParam and LParam set to 1 when the value was non-zero. TSerialLink posts UM_PORT_OPENED and UM_PORT_CLOSED with the error in WParam. It sends readings as a memcpy'd block under SendStringToMainFormMsg. TRunner::Dispatch and the soak tap each check Msg(), cast the parameters, check LParam against sizeof the reading, and copy the bytes back out. That size check and copy is repeated in every receiver. I'll put the four events in one variant that has a single encode function and a single decode function. That way the numeric ids live in one place, and receivers visit the variant or use holds_alternative instead.

So the UM_COMMAND_DONE constant and its comment move out of this header. LastConnect's comment should refer to TPortOpened rather than UM_PORT_OPENED. Tests should pin down that every event survives the round trip through a thread message, including the closed error code, the command kind and flag, and the full reading. They should also check that a message that is not a link event decodes to nothing.